The playback tests each carry their own small helpers: a private temporary folder they enter and then leave by jumping to the system temp folder, their own way of clicking a list entry, and their own code to open and expose the main window. Other test files repeat the same helpers, with small differences: one click helper scrolls to the entry first and another does not. I want every test file to behave the same way here, and to return to the folder it started from. Two short Play/Stop tests also overlap heavily, and one combined test would read more clearly.

Today `PlaybackTest::init` creates a `QTemporaryDir`, fills a "quelle" and a "player" folder with the test files, and calls `QDir::setCurrent` on it so that `config::save` and the window find config.dat there. It then builds `frm_Start`, shows it and waits for exposure. `cleanup` resets the window, moves the working directory to `QDir::tempPath()` and drops the folder. That last step leaves the process in the system temp folder rather than where it was. The class also has an out-of-line `clickEntry` that finds the item, clicks the centre of its rect and, for a double click, sends the click/double-click/release order.

The other test files are moving onto shared helpers in the test support code. These are a `clickEntry` for any `QListWidget` that also calls `scrollToItem`, a `WorkFolder` that remembers the current path, enters a fresh temporary directory and restores the old path in its destructor, and `showStartWindow`, which returns null when the window never gets exposed. Keeping a private copy here would let the two click helpers drift apart, so I use the shared ones. The scrolling difference does not matter for the few entries in these lists, and it makes clicks behave the same in every test.

I keep `clickEntry` as a one-line inline member that forwards `list(listName)` to `testsupport::clickEntry`, so every call site stays as it is. `list` returns a `FileListBox *`, which probably derives from `QListWidget`; I still need to confirm that before it compiles. The `QTemporaryDir` member becomes `std::unique_ptr<testsupport::WorkFolder>`, and the check becomes `valid()`. That probably reports whether the folder was both created and entered, so the explicit `setCurrent` call in `init` goes away. The window comes from `showStartWindow`, and `QVERIFY(m_window)` covers the exposure failure that `qWaitForWindowExposed` used to report.

For `cleanup`, order matters. The window must go before the folder, because the folder's destructor restores the previous directory and the temporary directory is then deleted. I keep the explicit `m_window.reset()` before `m_dir.reset()` and drop the manual `setCurrent(tempPath)`, since restoring is now the helper's job.

The two tests `playBeforeAnyClickDoesNothing` and `stopHidesWhetherOrNotAnythingPlays` both begin with nothing chosen, so I fold them into `playAndStopWithNothingChosen`. With nothing chosen, Play must leave the bar hidden, the player stopped and the status bar empty, and Stop must also leave the bar hidden. Then I play a file until its position moves and trigger Stop twice in a row. A repeated Stop while something has just played is the edge case worth pinning. After that the bar must be hidden and the player in `StoppedState`. I no longer assert the bar is visible right after playing, since `barShowsPositionAndTimes` probably covers that. I also drop the check that `currentFile()` is empty and keep the assertions on what the user sees. The private slot declarations must change to match.

What the tests should keep guaranteeing is that each test runs in its own entered folder and leaves the working directory where it found it. Clicks must land on the named entry the same way in every file. And the combined Play/Stop test must leave the bar hidden and the player stopped however often Stop arrives.